The constructor of the `Label` struct packs its whole member initializer list onto two long wrapped lines. That is hard to read and does not match the one-initializer-per-line layout that the project's formatting expects. It should be reformatted so each member initializer sits on its own line. Behaviour must not change.

The `Label` constructor takes position, text, class, anchor, data attributes, rank, candidate moves and optional SVG markup. It initializes `x`, `y`, `text`, `cls`, `anchor`, `data`, `priority`, `moves` and `markup` in a list that spills across two dense lines. Because of how it wraps, it is hard to scan which parameter feeds which member. It also reads like output from a formatter setting that packs initializers rather than putting one per line. Probably the project's clang-format configuration now wants each initializer on its own line once the list does not fit on one.

I am only going to put each initializer on its own line. The order stays matched to the member declaration order, and the `std::move` calls stay exactly as they are, so there is no semantic change. I am not reordering or renaming anything, and I am not switching to default member initializers, because that would go beyond a formatting fix. No test needs to change; the existing build and tests passing is enough. Other files may get the same reformatting, and that still needs a look.